Articles marked mode="update" in a BMEcat upload are silently dropped. Only new and delete articles reach the database. An article with no mode, or one whose attributes did not reach the handler, can also end up with the wrong mode, sometimes the previous article's. An unrecognised mode disappears without a trace. Update articles should be applied as the file's transaction type allows: nothing in a new catalog, the whole product in a product update, and only the prices in a price update. An unknown mode should produce a warning that names the article.

Today `WriteToDatabase` dispatches only mode 1 to `InsertProduct` and mode 3 to `DeleteArticle`, so mode 2 falls through without a word. The mode is also parsed loosely. Any `CollectElement` call for ARTICLE with empty attributes sets mode 1. The router never forwards ARTICLE's start tag with its attributes. And `ResetCollected` leaves `m_mode` untouched, so an article can carry over the mode of the one before it.

I will read the mode only from ARTICLE's own start tag, which means the router has to forward that tag. A missing mode will mean "new", which is BMEcat's default. `ResetCollected` will clear the mode. An unknown value will set mode 0 and keep the attribute text in `m_unknownMode`, so `WriteToDatabase` can log warning 1022 with the supplier AID and that text.

`UpdateProduct` will branch on the transaction type. Rather than copy the insert path, I will move the shared preparation into `PrepareProductRow` and call it from both insert and update: manufacturer part number, manufacturer, order unit and commodity code. Feature handling also needs a shared home. `WriteFeatures` will write the first feature block's values through `WriteArticleFeatures`. That function resolves the supplier's group of that name and returns -1 when the supplier has none. The returned group then goes to `SetProductPropertyGroup`. `AddPropertyEnumValue` covers a value for an enumeration property that is not yet in its list; otherwise an update would probably fail or lose the value.

Tests should pin down several cases. An update in a price-update file changes only the prices. An update in a new-catalog file changes nothing. An article without a mode that follows a delete article is inserted. An unknown mode writes nothing and logs the warning. The mode is still picked up when a child element comes straight after the ARTICLE start tag.